The test-image helpers describe a disk and a recording to build through types named DiskSpec and RecordingSpec. The "Spec" names suggest a specification the code checks against, when these structs are really plans that the builder lays out and writes. The builder's parameter and a couple of helpers echo the same "spec" wording. We want the vocabulary in the image helpers and every test or benchmark that builds images to say "plan" consistently, with no change in what images are produced, so readers aren't misled about what these structs are for.

This file's fixtures build images with testimg::ImageBuilder. The three-channel interleaved setup, the damage helper that probes an image once and then rebuilds it with patches, and the wrapped-ring read test all construct testimg::DiskSpec and testimg::RecordingSpec, tweak fields such as duration, channel, start_time, total_cluster and rev_clus, and pass them in. Nothing about the layout logic needs to change. The only problem is the type names. Once the helper library renames them to DiskPlan and RecordingPlan, every use here stops compiling until it follows.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the whole point is to remove the misleading one. Because all the field names stay as they are, each call site changes only by the type token. The other suites change the same way: handle tests, seek tests, layout tests, time search, and the two benchmarks. In the benchmarks disk_spec() becomes disk_plan() and a comment now says "plan". In the layout test the load() parameter and the local variables called spec become plan. I still need to search the project for any leftover "Spec" or "spec" spellings tied to these types, including in the helper's own header.

No new test is needed. The existing suites already cover the builder's output. If they compile and pass unchanged, with the same manifests, the same cluster chains and the same wrapped-ring behaviour, that shows the rename left the generated images alone. The deterministic rebuild the benchmarks rely on also still has to produce identical manifests.